Catalogue text must be converted to and from Windows-1250 no matter which interface language the user picks. Polish, English or Czech should all give the same bytes. Today only the default culture is checked, so switching languages may garble names like "Łożysko koła" or "Chłodnica świeca" on their way to or from the catalogue. The conversion should stay fixed to the catalogue's code page.

The existing test sets culture 0 and makes one round trip through Toansi and ToUtf. That proves nothing about the other interface languages. Toansi and ToUtf probably choose their code page from the current culture. With English (1033) or Czech (1029) the bytes could then differ from what the catalogue expects. The catalogue code already carries its own "WINDOWS-1250" constant next to these helpers, which suggests the helpers alone cannot be trusted. I want one rule instead. The conversion follows the system ANSI code page that platform provides through Utf8ToAnsi and AnsiToUtf8, and the catalogue's XorKeyFromAccountText calls those too instead of a private constant. I prefer that to passing a code page at every call site, because a forgotten argument would bring the bug back.

The test should loop over cultures 0, 1045, 1033 and 1029. For each one it checks that the converted text keeps the length of its plain-letter version, that Ł becomes 0xA3, and that the round trip gives back the original. It also decodes raw Windows-1250 bytes such as 0xB3 and 0x9C. Afterwards the test resets the culture to 0 so later checks see the default again. Characters outside the code page ("日本") and a stray non-UTF-8 byte should still become "?".